When the printer setup comes back with a page range that does not fit the job, printing goes wrong. On a 4-page job, a range such as 5–9, 40–40 or a reversed 3–2 is still sent on as a job with no pages in it. The call then reports that it printed. A range whose end runs past the last page, such as 3–9, should print pages 3 to 4. A range with no page of the job in it should print nothing and report false. This applies both to the combined print call and to sending a request on its own.

Today `Printing::print` gets the setup's answer and calls `send`, then returns true whatever happens. `send` returns void and returns early only when the job has no pages. It passes `fromPage` and `toPage` to the printers untouched. So a range starting past the end, or one ending before it starts, becomes a job that prints nothing, while the caller believes it printed. Callers that use `setup` and `send` separately have no way to learn that nothing was sent.

I will make `send` return bool and make `print` return its result. Inside `send` I raise `fromPage` to at least 1. A `toPage` that is zero or less, or past the count, becomes the last page, so 0 keeps meaning "to the end". If `fromPage` is then above `toPage`, I return false before the no-printer check and before anything reaches the printers. This one check also covers the old empty-job case: with a count of 0, `toPage` becomes 0 and any start of 1 or more is above it, so the explicit test is no longer needed. Doing the cut in `send`, and not only in `setup`, protects callers who build or change a request between the two halves. The header comments for `print` and `send` must describe the false return.

The tests should be parameterised on a 4-page job: the whole range, the last page only, an end past the last page (expect 3–4 and a two-page PDF), a start past the end, a start far past the end, and a reversed range. For each case with nothing left, check that `print` returns false and no job is queued. Then send the same range through `preset` and `send` directly and check the same outcome.